AtomicWrite's public header ships a test-only failure hook (a static `std::function`) in the program users run, so anything can reach into every file replacement. The hook should exist only in test builds, and only test code should see it.

Separately, file-replacement faults and SQLite faults use two unrelated test helpers. A test cannot simply try every failure either one can cause and check how each was handled. That includes whether a failure landed in a place meant to fail quietly. I want one shared way to run those walks over both sources.

Today `AtomicWrite` declares `static inline std::function<int(Step)> FailStep` and a private `InjectedFailure` that asks it before each step reaching the disk. `FileFaults` is header-only: its constructor installs a lambda into `FailStep` that bumps a per-step count and returns the armed errno on the nth hit, and its destructor clears it. So the hook and `<functional>` sit in a production header, compiled into every build. I'll move the hook into its own header guarded by `ORVANE_TEST_HOOKS`, define it in AtomicWrite.cpp under the same guard, and make `InjectedFailure` a file-local function that returns 0 when the macro is off. `AtomicWrite.h` keeps only the `Step` enum.

Because `FileFaults` must now compile in builds without the hook, its constructor, destructor and the counting logic move out of line into a source file with a private `Reached`. A static `Hooked()` tells whether this build can fail a replacement at all. Where it can't, a walk over it should fail and say so rather than silently passing with zero counts.

Rather than keep two ad-hoc interfaces, both `FileFaults` and `SqliteFaults` will derive from a common fault-source base. It offers `EveryFailure`, `Name(int)`, `Fail(Failure, nth)`, `Disarm`, `ResetCounts`, `Count(int)`, `Fired` and `FiredQuietly`, and `SqliteFaults` also overrides `TouchedDatabases`. A generic walk can then iterate kinds by integer. The typed `Count(Step)` stays as a thin forward, and `Name(int)` forwards to the typed `Name(Step)`. For files, `EveryFailure` is each step with `ENOSPC`. The typed `Fail` loses its default errno, so any caller relying on that default probably needs updating.

For the quiet-failure check I'll mirror what `SqliteFaults::Check` does with `QuietFailure::Reason()`. If the failure fires inside a marked place, I keep the first reason; otherwise I mark it as fired loudly. `FiredQuietly` returns the reason only when it fired and never loudly. The `mCounts` array stays sized for the four steps. `mError` now defaults to 0, since `Fail` always sets it.

Tests should pin down several things. In a hooked build, walking every step fails each one once and `Count` matches. A non-hooked build reports the walk as impossible. `Disarm` keeps the counts, and `FiredQuietly` distinguishes quiet from loud firing.